Several test files are not in the layout the project's code formatter produces, so running the formatter rewraps them and shows up as noise in unrelated work. In the replay test, one ChangedPixels assertion is wrapped in a way the formatter rejects. The tests should be reformatted to match the formatter, with no change in behaviour.

The handover replay test checks that the hero's region barely changes between "continued-resume.png" and "continued-flick.png" within the centre box at threshold 80, and that fewer than 800 pixels change. Today that EXPECT_LT breaks right after the opening parenthesis and puts the whole ChangedPixels call on the next line. The formatter seems to prefer keeping the call on the first line and moving only the 800 limit down under it, aligned with the open bracket. The other picture and manifest tests probably have the same problem with long lines or misaligned initialisers.

I am only changing whitespace and line breaks. The arguments, file names, box, threshold and limit stay exactly the same. Running the formatter over these files is the right fix, rather than hand-picking a wrap style I think looks better, because it makes the next formatter run produce no changes. No new test is needed. The existing assertions must compile and pass as they do now, and a format check should come out clean.